While the main window waits for the controller to answer (an authorisation level, the identification), the operator can still click other menu entries, the panel keys and commands, and each one starts its own request over the link in the middle of the first. Closing the link also leaves the window half-connected, depending on how it happened (the registry closing the port, Stop, a lost port). A failed identification keeps the previous board's family and number. An ask on a stopped link is never answered. The window should refuse link work during a wait and always fall back cleanly to its disconnected state.

The window owns the link: the serial port, the poll machine and the three timers. Every request to the board is a wait for RequestWaiter to see the served-request event. The tests call these waits and use single-shot timers to act while they run. That means the wait probably turns the event loop inside the call, so menu actions, key presses and other handlers can run in the middle of it. Nothing stops mnuAutor3_Click, a key or mnuAttivaChoc from starting a second ask while a level request is still outstanding. I want the link work moved behind one session object, and I want the window to treat "a wait is running" as a state of its own.

During a wait, the entries that use the link (mnuNTarn, the mnuAutor family, mnuSupervision, mnuEvenement, mnuLog, mnuConfiguration, mnuAttivaChoc, mnuAttivaRelance) and the keys should be disabled. Stop and Quitter stay enabled. Disabling alone is not enough, because handlers can still be called directly. So the handlers themselves must refuse while a wait runs. The test checks this by calling mnuAutor1_Click and mnuAutor3_Click directly and expecting the password prompt to be asked only once. AuthLevel must stay at 2, with no KeyRequest and no CommandRequest. When the wait ends, the entries return to what they were. But if the connection state changed during the wait (SetNoConnection), that new state must win. So I cannot just restore a snapshot. I need to apply the latest state once the wait has ended.

An ask made when nothing is polling should fail at once instead of hanging. For identifyController, that failure clears InstallationFamily and ControllerNumber and shows "Echec Identification" as a critical box. The relance menu goes back to its family-neutral form: "Activation de la relance", with mnuDisattivaRelance visible. Supervision must open only after a fresh, successful identification, never on stale data. Because asks now fail on a stopped link, the existing level 2 and 3 tests need the link to look like it is polling. I give them a fixture helper that sets a frame port which accepts every frame and never answers, and sets CommState to 2. Their asks then wait until the test serves them.

Stop during a wait has to end the wait quietly. The window ends up disconnected (mnuNTarn enabled, mnuSupervision disabled) and shows no failure box, since a cancelled identification is not a failure. The harder case is the window being deleted while it waits, as when the program ends during identification. Then the wait must end without touching the object afterwards: no box, no menu update. The test resets the owning pointer from a timer and checks that the call returns cleanly.

All the ways the link can close should end in one disconnected state, driven by the session's single state signal rather than by each caller. That state means: Text1 is empty, Label1 shows kNoCycleText, the alarm lamp is off, mnuAutor and mnuSupervision are disabled, the title reads "TARN SCOPE  r 2. 1. 5", CommState is idle and the port is closed. I will loop over the registry's closePort, Stop and portLost, waiting each time until mnuNTarn is enabled again.

Other code follows from this. The simulator test should go through session() instead of serialPort() and pollMachine(), and the header should describe the session and the disabled-during-wait rule. The new tests also need the headers for std::function and std::map.